Projects now have a change protocol table that should record the steps made in the other tables. Today, opening a project starts the history without any protocol attached, so nothing is recorded. Switching the project setting that turns the protocol on or off leaves no trace, and edits still pending at the switch are not settled first. The protocol's own filters and sort are not written into the project workbook on save either. The protocol should record, survive saving, and note when it is switched on or off.

When a project opens with StartHistory set, gOpenProjectFile stops the history, adds every table to it and starts it again. No recorder is attached at any point. The project code also should not learn about the concrete protocol table class. So I ask each table through its virtual CreateProjectProtocol, which every table except the protocol table answers with nothing. Whatever comes back goes to history.SetProtocol before the tables are added. That lets the history know which table is the protocol and leave it out of what it records. It is probably one table, so the last non-null result wins, which is fine.

The logging setting lives in the ini manager. I install two hooks once the history runs. Before the setting changes, CompletePendingChanges runs so that pending edits are recorded under the old value. After a save with a different value, RecordLoggingChange is called on the protocol and the history's Changed signal is emitted so views refresh. If no protocol exists, the saved hook does nothing. Both hooks go through gProject() on each call rather than capturing a reference, so they follow the current project. I keep them in an anonymous namespace, since nothing else needs them.

On save, the protocol table keeps state beyond its cells, namely its filters and sort. Every table gets a SaveProjectExcel call right before the workbook is serialised to bytes. Only the protocol overrides it. A test should check that an edit in a normal table shows up in the protocol. It should also check that a saved toggle of the logging setting appears as an entry, and that filters and sort survive a save and reopen.